At start-up the main window queries the network links more than once: once to set up its stored state and again to build the first interface list and monitor menu. That duplicate query is wasted work and can leave the two views out of step. Start-up should read the links exactly once, while a manual refresh still triggers a fresh read.

The test fixture uses a fake backend that counts calls by name, so I can check how often "Links" is queried. Start-up probably reads the links in the constructor to fill the stored values, and then the first population of the table and MonitorMenu asks for them again. That gives two reads where one is enough. It also leaves a window in which the two readings could disagree. The fix is to take one reading at start and pass it both to the stored state and to the first list build. I do not want to cache the links forever, because refresh has to pick up changes.

The test pins this down. After shown(), countOf("Links") should be 1. The monitor menu should still hold three actions, so the shared reading really feeds the menu. Triggering acRefresh should then bring the count to 2, which proves refresh still reads again.